The virtual board's I2C bus keeps every transfer in an unbounded log, so a long-running board grows it without limit. The log should keep only the recent transfers. Tests that check that a refused I2C request never touched the bus must still hold once the log is capped.

Today the bus appends each I2cTransfer to a plain vector, so log().size() is the number of transfers made since the log was last cleared. This test captures that size, makes a request whose length of 256 the area cannot hold, and expects the size to be unchanged. I am replacing the vector with BoundedLog<I2cTransfer> capped at kept_transfers (1024). Once the log is full, its size stays fixed even when a transfer does happen, so a size comparison could pass while the bus was in fact used. That would make the assertion meaningless.

I am therefore exposing transfer_count(), which returns the log's running total. The test compares that total before and after the request, as a uint64_t to match the counter. The same swap applies to the PLX write log and the encoder chip command log in other tests, through write_count() and command_count(). Tests that read log() for its contents should probably be checked to make sure none of them expect more than 1024 entries.